The NMEA capture tests, and other tests that read receiver captures or the modem transcripts, look for their data in a shared directory outside the repository. When that directory is not checked out, they skip quietly. A CI run or fresh clone can then report green while these tests never ran. The captures are now in the repository's own test data. The tests should read them from there, and a missing capture should fail loudly as a broken checkout instead of being skipped.

Today this test file defines its own CaptureDirectory from SHARED_DATA_DIR plus "nmea". It guards each test with SKIP_WITHOUT_CAPTURES, a macro that calls GTEST_SKIP when that directory is absent. The collector tests, the skyprobe dialog test, the devsim replay test and the transcript replay fixture each build their own path from SHARED_DATA_DIR and skip in the same way. The collector tests even keep private copies of the capture listing and comment stripping. The problem is that the data lived outside the tree, so skipping was reasonable then. With the data now carried in the repository, a skip only hides a broken checkout.

I'm moving the directory constant into the shared capture header, based on TEST_DATA_DIR, and giving CaptureFiles a default argument. That lets every test use one definition instead of several hand-built paths. In this file I drop the local constant and replace the skip macro with REQUIRE_CAPTURES, which asserts that the directory exists and names the path in the message. It has to be ASSERT_TRUE and not EXPECT_TRUE, so the test stops before it iterates a missing directory.

Other test files change in the same way: they use ASSERT on the file's existence, and the duplicated helpers give way to CaptureFiles and ReadCaptureStream. The benchmarks switch to TEST_DATA_DIR but keep their graceful fallbacks, because they are measurements, not checks. TEST_DATA_DIR still needs a look in the build setup to confirm it is defined for every one of these targets. The test to pin down is that a missing capture directory fails rather than skips, and that the existing decoding expectations still hold against the in-tree captures.